The permission-mapping helper in the zip extraction code packs each condition and its body onto a single line, and one unzGetCurrentFileInfo64 call in the entry reader runs past the line width the rest of the project keeps to. This makes the file inconsistent with the project's formatting, so running the formatter produces noise in unrelated changes. The file should be brought in line with the project's style with no change in behaviour: same permissions mapped, same error paths, same messages.

UnixPermissions takes the mode from the zip entry info, returns an empty set when the mode is zero, and otherwise tests nine octal bits from 0400 down to 0001. Each set bit ORs in the matching QFile flags. The owner bits also set the corresponding User flags. Each test currently sits on one line with its body. In ReadEntries, the second unzGetCurrentFileInfo64 call, the one that fills the raw filename buffer, has its comparison against UNZ_OK on one long line. It calls Falha with "arquivo danificado" on failure. Neither is a bug; both just break the style the formatter enforces elsewhere, probably a column limit and a rule against short single-line if statements.

So I'm only reformatting. I put each if body on its own indented line without braces, matching the existing brace-less style, rather than adding braces, which would change more than needed. I break the long condition after the != operator and put UNZ_OK on a continuation line. That is how the formatter wraps binary expressions, so a later run leaves it stable. I considered pulling the call result into a local variable, but that is a code change for a formatting task, so I keep the expression as it is.

Nothing about behaviour moves. The bit masks, the flags each one sets, the order of the checks, the zero-mode early return and the Falha message all stay identical. No other code needs adjusting for this. Existing tests covering permission extraction and damaged archives should pass untouched. The only real check is that the formatter leaves the file unchanged afterwards.